The vendor picker is the odd list out. Other pick lists in the editor are getting a type-to-find search that remembers the last search term, and they say so on their bottom line. In the vendor list there is no way to find a vendor by typing, and the bottom help does not mention it. It should search the same way, share the remembered search with the other lists, and name the search key in its hints.

PickVendorRecord builds one line per vendor, shows "~ENTER~ select  ~ESC~ Abort" on the bottom line, and runs tui::run_pick_list with a key hook for vendor help. The category picker and pick_record are being wired to the list search through the options' find_memory pointer, which is aimed at st.lastfind. That way a search typed in one list comes back in the next. To match them, the vendor list needs the same pointer. It also needs editor::kFindHint appended to its bottom help so the Ctrl+F key is named. Extended-text search (more_text) doesn't apply here because vendors have no long descriptions, so kFindMoreHint stays off.

Pointing at st.lastfind means the list writes into the state. So PickVendorRecord has to take a non-const EditorState&, and so does PickVendor, which passes its st straight through. The declarations in the header need the same change. Callers that only hold a const state would stop compiling, so those still need a look. A test should open the vendor picker, press Ctrl+F and type part of a vendor code. It should check that the matching line is highlighted and that the bottom line ends with the Ctrl+F Find hint. It should also check that the term is still offered the next time a list opens.